The GSI writer only writes GSI-16 words for subtype 6, or when a name or code is longer than 8 characters or a value is larger than 99999 m. The data formats named "GSI 16" (subtypes 1 and 5) therefore still produce GSI-8 lines for ordinary points. An instrument set to GSI-16 expects GSI-16 words, so these subtypes should always write GSI-16, whatever the points contain.

Today TGsiLayout chooses its width in the constructor with mWide(subtype == kGsi16Subtype), and kGsi16Subtype is 6. The other triggers for GSI-16 depend on the points: names or codes longer than 8 characters, and values beyond kLargestGsi8Value. A short name with small coordinates written under subtype 1 or 5 therefore comes out as GSI-8, even though those subtypes are the formats named "GSI 16". The fix is to treat 1, 5 and 6 alike as subtypes that are always wide. I replace the single constant with a small array of the three subtypes and make mWide depend on membership, using std::find with std::begin and std::end. That needs <iterator>, and <algorithm> is already included. A chain of equality checks would also work, but the array keeps the set in one named place. The header comment needs updating to explain the extra subtypes.

The point-driven triggers stay as they are, so the other subtypes still switch to GSI-16 only when the data forces it. Tests should pin down golden lines for subtype 1 with a typical point and subtype 5 with a negative point. Both should give "*"-led GSI-16 words, matching the existing subtype 6 output.